On a desktop whose locale writes numbers with a decimal comma, the program should still write its numbers, such as those in the diagnosis report, with a decimal point. The program-exit check never runs under such a locale, so a comma slipping into the output would go unnoticed. It also never covers quitting while documents are still open. I want the exit check to run under a comma locale. It should confirm that the report's numbers keep the point, and it should cover quitting with documents open, while the end stays clean: exit status 0, no crash, no sanitizer report, and the settings saved.

The exit test starts the session program as a child, with its own runtime and temp folders and the offscreen Qt platform. It runs four ways out: File Exit, closing the main window, exit with the login dialog open, and exit from the login dialog at start. It checks a clean end, no sanitizer report, and a `[Settings]` section in the ini. Nothing sets the locale, so the child inherits whatever the machine has, usually C or an English locale. A number formatted through the locale would then show a point by luck. Once the process picks up the environment's locale, probably at application start, a German-style desktop would write "4,0000" in the diagnosis report. The exit path is where that report shows up.

So I set `LC_ALL` in the child's environment to a comma locale and expect the exact text "Mean period:     4.0000" in the child's output. I match the label and spacing along with the number rather than only the digits, so a changed label or spacing also shows up. The report is probably written by the way out with documents open, so I add a fifth parameter for quitting with them still open. The session helper has to learn that argument and open documents of both families before quitting, and that still needs a look.

One edge case matters most. If the comma locale is not installed, glibc falls back to C, the point appears, and the test passes without proving anything. I therefore first assert that the locale really gives a comma as its decimal point. If it does not, the test fails rather than skips, with a message pointing at scripts/install-deps.sh to generate it. The fix in the program's number formatting is separate work, and the test pins the outcome: a point under a comma locale, together with the existing clean-exit checks for every way out.